A file's check can hang without being caught. The limit on each action counts the child's CPU time, so a child that is blocked inside an action, sleeping or waiting on something we cannot see, never reaches it. A child that runs short actions without end is also never stopped. Today such checks only end at the overall start timeout, which reports that the computer was too busy. What is wanted: limits on how long an action and the whole check take by the clock. Work between actions should not count against any action. A busy machine should still never be blamed on the file.

Today the tests set `startMs` to 600000 so that a loaded machine never ends a check of work. The `tooBusyToCheck` test sets it to 300 against a hanging layout. That check comes back unchecked, is not cached, leaves the file's standing Unchecked, and a second try with a missing program returns the same unchecked verdict from memory. The per-action limits are what the rows call "CPU time of an action" and "a grandchild's CPU time". A child that spins is caught by them. A child that sleeps inside `Export` is caught by nothing but that outer timeout. A child that stamps keystrokes forever is not caught at all.

I am moving the action limits to wall time and giving the whole check a limit in seconds, replacing `startMs` with a whole-check option in the fakes. Wall time alone would blame the file for a slow machine. The rule the tests have to state is therefore split. On a quiet machine, a child blocked in an action fails with the action's "took longer than 0.2 seconds" reason and the verdict is kept. An endless run of actions fails with "the check took longer than 1 second (it was typing in the text …)". On a busy machine, both cases give the "could not be checked now: the computer was too busy…" message and nothing is kept. I could keep CPU charge and add a separate wall limit, but then the "blocked" case on a quiet machine would still say nothing about the file, and that is the case we most need to refuse.

To run each row both ways I add a `-busy` suffix to the mode and strip it before the child is started. I wrap the trial in a `SimulatedLoad` built from that flag. I assume it makes the trial see a quiet or loaded machine; that still needs a look. The new "sleep" and "endless" modes give the blocked and the never-ending child. The old `tooBusyToCheck` test goes, because the busy rows now cover its verdict. Its follow-up about the cached unchecked result is worth checking for elsewhere before I drop it.

Work between actions must stay outside the charge. The "before" mode now stamps an editor key, calls `TrialProtocol::endAction()`, burns 1.5 seconds and only then stamps the board. In `fake()` I set the `editor-key` limit to 1 second. That is well above a key between two stamps but below the 1.5 seconds between keys, so any leak of that gap into an action would show as a refusal. It gets a busy row too.

Wall limits now reach children that used to hang harmlessly, so several tests need a generous limit where the hang is meant to end some other way. The quitting parent's slow-hang child sits in `Export`, so it gets an export limit of 600. In the slow-to-die test, only rows without a hand in the ending should stop at the limit, so rows with a `how` get an export limit of 600 and all run under a quiet simulated load. The parts test's children that wait forever must be ended by the refusal, so `editor-open` gets 600 there.

The tests should pin down four things. Sleep and endless refuse on a quiet machine and come back unchecked and uncached on a busy one. Work after `endAction` is never charged, whatever the load. The spin, spawn, memory and crash verdicts keep their exact reasons. The renamed rows, "an action that spins" and "a grandchild that spins", should no longer speak of CPU time.